The kimbx command line talks to sensors but keeps no record of what it did, and it offers no way to look back or undo. Users want two things. The first is a sensor history that lists each connect, settings change, ID, EEPROM byte and update, which they can filter by sensor and date and export as JSON or CSV. The second is a way to send the settings held in a history record back to a sensor. They also want to choose where the history lives, and to restart the simulated sensor from its factory state.

The command-line options header knows ten commands today, from None through Eeprom, and Options holds only the common flags plus read's --save, --legend and --json and id's --id-file. I'm adding two commands, History and Restore. There are now enough enumerators that I'm putting them one per line. For the common part I need historyLocation for --history. When it is empty, the lookup falls back to KIMBX_HISTORY, then the window's History setting, then the default file. I also need resetSim for --reset-sim, which only makes sense with --sim. History reuses json, so its comment now names both commands. I'm adding a csv flag, an optional<int> sensor and a since string. I'm keeping since as a record time in UTC rather than as raw input, so that the parser does the ISO 8601 conversion, including zone offsets and bare dates, exactly once.

The parser's contract grows with this. It now also checks dates and record ids, while stores, like files, are checked later when they are used. The header comment should say so. The parser still has to reject --json together with --csv, keep --sensor within 0..65535, and refuse a restore without a record id. The help table, the common options text and the exit-code text also change. An unknown record, or one without settings, becomes usage error 2. Tests should pin down the --since conversion at a day start and at an offset, the sensor filter, the history output formats, the restore exit codes, and the isolation of each test's history through XDG_DATA_HOME.